The grid's commands are spelled out in several separate places. The context menu lists its own texts, shortcuts and enabling rules, the keys are wired elsewhere, and the Find shortcut is set up by hand. These lists can drift apart, so a command's key, menu entry and reach can disagree. Each command's text, key, group and where its key works should be defined once, so the menu and the keys always match.

Today BuildContextMenu builds every entry inline with a local add lambda. It computes `editable` as goEditing plus a closed editor and `any` as SelectedRange() having a value. It hard-codes each text, QKeySequence and enabling condition, and adds separators by hand. Paste also requires non-empty clipboard text. The constructor creates a single window-wide QShortcut for QKeySequence::Find. The old test carries its own copy of the texts and keys, a third list that has to be kept in step. The cause is that no single table of commands exists. I want a table, GridCommands() in grid_commands.h, where each entry has its text, key, group start, reach and a run function. The menu and the window shortcuts will both iterate it, rather than the menu simply gaining more cases.

A table entry can't reach the private `editable`/`any` locals or the model, so the header needs public helpers. CanEditCells() keeps the goEditing-and-editor-closed rule, HasCellsToActOn() wraps SelectedRange(), and Comparison() exposes the model's comparison so Next difference can check DifferingCount(). The header comments should point at the table instead of listing the menu entries. Edge cases: Redo has more than one standard binding, and F7 works both with and without Shift. Keys bound to the grid must not also fire from the open editor unless the command's reach says so, and Delete stays with the editing keys. The tests should check that the menu matches the table in order, separators and shortcuts. They should also check that every binding of a key runs exactly its own command, from wherever its reach allows.